In the history dialogs, the titles grid above the history rows does not stay in line with the columns under it. A title can be wider or narrower than its column. This happens in German, Russian or Chinese, after a column is dragged, or after widths are read from the settings. Scrolling also puts them out of line. Dates can be cut off too. Each title should sit exactly over its column in every language, and the time column should show each date whole.

HistoryForm has two DataGrids: the caption grid holding the column titles, and the history grid g with the rows. They hold their column widths on their own. When one grid's width changes, because a title is widened for the user's language, a column is dragged, or a width is read from the registry, the other grid does not follow. The history grid also has a vertical scroll bar that the caption grid lacks, so the scroll ranges can differ. Patching each place that sets a width would miss the next one. Instead I let the grid itself mirror widths to a partner with DataGrid::shareColumnWidthsWith, and in the constructor I pair g with caption once. If the partner cannot go as narrow, it widens this grid instead, so the two never part.

In FormShow, after the resize, I measure every row of kTimeCol with QFontMetrics of that cell's font. I widen the column to the widest date plus about ten pixels of padding, but only when that is more than its current width. I never shrink it. Through the pairing, the caption follows. A test should load each language with many rows, then check that widths and on-screen edges match per column, at scroll zero and scrolled fully right. It should also check that titles and dates fit.